kesta-cli can show and apply single values, but it cannot handle the saved configurations (.kst files) that the window's Save Config and Open config use. Today the only way to save the whole game setup or bring one back is to open the window. I want a save-config command that writes every game file into a .kst exactly as the window would. I also want an open-config command that takes a .kst and writes the game files as the window's Apply does after Open config. Each command should print one line per file. Errors should give clear exit statuses and leave the files untouched.

Right now the CLI goes from the command line to the documents in two ways. ShowValues reads each game file's document and prints its values. ApplyValues opens only the files its assignments touch, sets the values, prepares each file's lines and hands them to WriteAll. There is no path between a game file and a saved configuration, even though the window already has one. So anyone scripting a preset switch has to open the GUI. The new commands have to go through the same documents as the pages. Otherwise what the CLI writes would differ from what the window's Apply writes, and the tests already hold show and apply to that standard.

The obvious shortcut would be to copy game file bytes into marker-delimited sections and copy them back. I am not doing that. The window does not work that way: opening a config only takes the values its pages show, and every other line keeps what the game file has. So open-config will read each section into its file's document and then write through one shared apply path. I will pull that path out of ApplyValues: AppliedLines reads the file's current lines and writes the document into them, and ApplyFiles runs in WholeSetOrder and writes nothing unless every file's lines are ready. apply and open-config then can't drift apart. Save-config will write each file as Apply would, in Apply's order, one section per file.

There is one coupling I have to carry along. graphics.cfg's scenery line follows the mission editor's scenery, so CarryScenesOf runs before anything is written. If the mission editor's file isn't among the files being written, for example when a .kst has only a Config\graphics.cfg section, it still has to be read for the scenery. And when a .kst has only an ME\MeCustom.xml section, graphics.cfg has to be written too, reported as written for the mission editor's scenery. If the mission editor's file can't be read, graphics.cfg keeps its line, as in the window. A file with no section is left alone and reported that way.

For failures, open-config returns 1 and writes nothing when the .kst can't be read, when a game file can't be read, or when a section can't be read. That covers a missing file and a path that is a directory. Save-config is deliberately partial. A game file that can't be read gets no section and an error line with the message "no section saved". The others are still saved and the exit status is 1, so the help text's note on exit status now has to mention that .kst. A .kst in a folder that doesn't exist is an error, and the folder must not be created. For argument shapes, save-config takes [GAME_FOLDER] FILE.kst and open-config takes FILE.kst [GAME_FOLDER]. Anything else is a usage error with status 2. The usage line, the help text, the parsing comment and the header declarations all change with this.

For the tests, I want a round trip. After save-config, the game files are byte-identical, there are twelve output lines, the first line names Graphics with its section, and the .kst starts with the Config\graphics.cfg marker. Then I apply some changes across several files and run open-config. After that, show should match what it printed before, graphics.cfg and the cockpit file should match their original bytes, and the .kst should be unchanged.

I also want a test with a .kst that holds only the MeCustom section. Every file other than MeCustom.xml and graphics.cfg should stay as it was after the scenes-two apply, graphics.cfg should go back to its original bytes, and Cockpit should report "no section, left as it was". An error table should check statuses, the text of each error, empty stdout, and game files left unchanged. Finally, with producer.cfg removed, save-config should print eleven lines, have no producer section, and still save the World.lua section.